An edit can be left open by a report that never comes, for example a stop loss already standing where the edit asked for it. Today it stays open indefinitely. Once the server has kept answering for a while, it should be told "not known". This matters so that no request waits forever.

The change lives in a test fixture. It waits for a request passed over for a report that closed its position, settling the bench up to five times, a ping a second, while toldOfRow() is below expectedAnswers(). Then it reads lateBanners(). The list is getting a held-report bound, RequestsInFlight::kHeldWait. takeLeftOver will use it to tell held edits "not known", but only once the server has gone on answering past that bound. Five settles cannot reach it, so a scenario whose open edit depends on it would read its banners too early. I need the header for that constant.

I don't want to hard-code a count. Instead I add a second loop that keeps settling, one second per step from 5s up to kHeldWait plus 2s of margin. It stops as soon as every expected answer has been told. Scenarios that already finish early therefore still stop early. The test should pin down that the left-open edit does get its banner once the wait has passed.